The code that reads back a written GeliX block's areas by kind lives in the level-export tests only. Other job tests need to check written blocks the same way, so they would have to copy it. Besides count and net area per kind, they also need to see which colours each kind was written with. The helper also fails badly on a missing or unreadable block instead of coming back empty. Each job test that runs over the whole LHC also repeats the same context setup. It should also be able to check what the job logs.

Today the level-export test file defines a `KindSums` struct with just a count and a net area, and a `ReadBack` function. That function opens a block with `TGeliXBlokReader::CreateForBlock`, reads its areas and sums them by `Druh`. It calls `SetObjectModel` on the reader without checking whether `CreateForBlock` returned anything, so a missing block probably crashes the test rather than failing an expectation. The shared test header has the `JobsTest` fixture but nothing for reading blocks back.

I'll move the struct and the reader into the shared header as inline definitions, since the header gets included from several test files. I'll rename the function `ReadAreas`, because it now sits beside other helpers and "read back" says nothing about what it reads. I'll add a per-kind `colours` map keyed on `Barva`, using -1 when properties are missing, just as `Druh` does. I'll also return an empty map if the reader is null. The header then needs `<map>`, `<vector>`, the area-element, reader and props headers, and `read_commands.h` for the jobs types. The level-export file drops its own copies and calls `ReadAreas` at its three call sites. Its checks on count and net stay as they are.

For whole-LHC jobs I'll add a templated `LhcJobTest<Context>` fixture on top of `JobsTest`. It returns early when the base skipped. Otherwise it points at the 4107 directory under the test's GIS folder and wires `Model`, `LhcDirectory`, `GisRoot` and a `Log` callback that collects messages into a vector. Making it a template lets any job context that has those members reuse it, which beats copying the setup into each test. Tests should check that the refactored level-export expectations still hold. A new test should use the colour counts and the captured log.